The QR graph page test for saving a picture and parameters works out the bitmap format by hand. It reads header fields at fixed byte offsets, decodes pixel rows bottom-up and compares them with the on-screen control. It also pins every Quorin parameter to an exact literal text block. Much of this logic is probably repeated in the tests for other graph pages, and it ties the test to details that don't matter here. The save test should check only what the user sees: the file is a valid graph bitmap, it matches the control on screen, and the text file holds the current parameters.

Right now the save test sets every field of QuorinParameters by hand. It writes the bitmap, then checks the "BM" magic, the file size, the 62-byte pixel offset, the 40-byte info header, width, height, 24 bits per pixel, colour counts and a two-entry palette, all through a local memcpy-based Field helper. Next it rebuilds the first and last pixel rows from BGR triples and compares them to the grabbed control, flipped vertically. It ends by comparing graph.txt with a long literal string. The Setup helper has the same problem on a smaller scale: it installs its own modal handler, which types into line edits, sets the autoscale checkbox 1161 and accepts or rejects. Other graph page tests almost certainly need the same handler.

My plan is to move that shared knowledge into test support. The bitmap header checks go into a helper that takes the bytes and the expected width and height. The setup dialog answer becomes a template over the dialog type that takes the texts, the checkbox id and the autoscale flag. I'll include a graph test support header in place of the generic UI one. I'll also include the header that declares the parameter text formatter, so I can compare graph.txt against GraphParameterTextQR(QuorinParameters) rather than a frozen literal. Setup will take its vector by value and move it into the helper, since the handler probably outlives the call and can't hold a reference to a temporary.

For the pixels, I'll stop decoding rows by hand. QImage::fromData with "BMP" reads the file back. Converting both it and the grabbed image to Format_RGB32 lets me compare them whole, which covers every row and not just the first and last. Checking that pixel (0,0) differs from the bottom-left pixel makes sure a uniform image can't pass by accident. It also means a flip would have been noticed.

One edge case is time. The saved picture seems to include a header with the current time, so the grab and the saved file could differ if a second ticks over between them. I'll fix the graph's m_Clock to a constant time_t so both renderings match. That member and the helpers still need to exist in the shared support and graph code; I need to confirm they are there or add them.

Comparing against the formatter alone would be circular, because a broken formatter would agree with itself. So I keep a few direct anchors. Only ASIndex, OF, AH and BR are set now. The text must start with "AS: 3\n", contain "\nOF: -0.250000\n", and end with "BR: 9600\n". That pins the key label, negative float formatting and the final line, without freezing every default field.

The file-request assertions stay as they are, including the "Text Files (*.txt)" filter on the second request. The test should still confirm that the save writes a well-formed bitmap of the control's size, that the file's pixels are the on-screen pixels, and that the parameter file reflects the current Quorin settings.